The opening-units cache records carry a field named `writes`, in both `OpeningUnits` and each `OpeningSource`. The name says nothing about whose write count it holds. In code like `record->writes == rules->writes` it reads as if the record itself had a write count. The fields should be named so it is plain they hold a buffer's write count as it was when read, and each field should carry a short comment.

Today `OpeningUnits::writes` stores the rules block's write count at read time. `read_record` sets it from `read_buffer(block)->writes`, and `read_from` compares it with `rules->writes`. `OpeningSource::writes` stores the write count of what a source value holds. `add_source` sets it, and `sources_hold` checks it against `writes_of(&value)`. Both are snapshots of some buffer's write count. The bare name sits beside real write counters on `SeriesBuffer`, so a reader can mistake the record for something that is itself written and counted. I will rename both fields to `buffer_writes`. That says it is a buffer's count, and the trailing comments can say "then" or "when read". A name like `writes_seen` would also work. Using the same name in both structs keeps the two snapshots visibly parallel.

This is a pure rename. The types and field order stay the same, so `sizeof(OpeningUnits)` and the `static_assert` that it is a multiple of 16 are unaffected. Every use has to follow: `add_source`, `sources_hold`, `read_from` and `read_record`. Any other reader of these fields still needs a grep, and the compiler will catch any I miss. No behaviour changes, so the existing cache tests only need to keep passing.